This fuzz harness's includes still point into the old source layout, with prefixes like "Framework/Scene/..." and the doubled "Renderer/Renderer/...". The headers have moved, so these paths no longer resolve. The harness needs to build against the current layout so scene fuzzing keeps running.

The harness pulls in the scene graph, clip helpers, scene services and several renderer headers: Font, Graphics, NullImage, NullRenderer and RendererAccess. It reaches them through the "Framework/Scene" prefix and the nested "Renderer/Renderer" prefix. The project has moved to a flatter layout. Scene headers now sit under "Scene/" and renderer headers directly under "Renderer/". The other harnesses and tests are being updated the same way, so this file has to match or it will stop compiling.

I considered keeping forwarding headers or extra include directories so the old spellings still resolve. That would hide the move and leave two ways to name each header, so I'll rewrite the paths instead. Each header needs its real new location. Some files moved elsewhere, for example ImageFileGlue went under "Renderer/ImageFiles" and ImageRes under "Scene/Resources". The ones this file uses all appear to map straight across, but I'll confirm each exists at its new path.

The local "FuzzLargeFile.h" and "FuzzQuietRun.h" stay untouched. The check that matters is that the fuzz target compiles and links cleanly.